The main window lacks keyboard conveniences that users expect, and it can lose data without warning. Five Edit and Communications entries (QERO Parameters, Maximum RPM, Analog Input Scaling, Fuel Type, Clear QERO Data Buffer) have no Alt-letter mnemonic. Open, Save, Print Setup, Exit and Help Contents have no standard shortcut keys. Closing the program right after a download drops the log without asking, and that log may exist nowhere else once the module's buffer is cleared. The user wants Ctrl+O/S/P/Q and F1 to work. Every menu entry should have its own mnemonic letter. Exit should offer Save, Discard or Cancel whenever a downloaded log has not been saved.

At present `buildMenus` creates the Edit entries and "Clear QERO Data Buffer" with plain text, with no '&'. Alt navigation therefore skips them, or falls to whatever letter the platform chooses. None of the actions has a shortcut. `closeEvent` calls `Form_QueryUnload` and accepts at once. `mnuDownload_Click` records nothing that would tell close time whether the log in memory came from the module and is still only in memory. That is the real hazard: once the module's buffer is erased or overwritten, the download is the only copy left.

For mnemonics I choose letters that do not clash inside each menu. In Edit I use Q, R, A and F next to the existing C for Comment. In Communications I use C for Clear, next to D, P and V. The menu rule table in this acceptance test and the startup test's expected menu text both hold the old strings, so both need the new text. I also want a general test. It walks the menu bar and checks that each top-level title has a distinct mnemonic. Inside each menu it checks that every non-separator entry has exactly one '&', followed by a letter that no other entry in the same menu uses. That way a future entry can't quietly break this.

For shortcuts I use the fixed sequences Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 instead of QKeySequence standard keys. Standard keys vary by platform; Quit, for one, has no binding on Windows. The user guide names these particular keys. The data-driven test checks each action's shortcut. It checks that no other menu action shares that shortcut. Then it sends the keys to the active main window and counts exactly one trigger. The file dialog gets a cancel answer so Open and Save return at once. A help window opened by F1 has to be closed afterwards.

For the unsaved log I add a `LogUnsaved` flag to the window state and set it only after a download succeeds. The check runs in `closeEvent`, not in `mnuExit_Click`, so the window's close button and Ctrl+Q take the same path as the menu. If `LogUnsaved` is false or `DataBufferEmpty` is true, exit proceeds with no question. Otherwise the Prompter asks "Save the downloaded log before exiting?" under the title "Exit" with Save, Discard and Cancel. Save runs the normal save. If its file dialog is cancelled, the window stays open. Discard closes. Cancel ignores the event. Whenever the window stays, the log is untouched and the flag is still set, so the next close asks again.

Edge cases decide where the flag gets cleared. A successful save has to clear it. Opening a file replaces the buffer with something already on disk, so that must clear it too. The real-time view empties the buffer, and the `DataBufferEmpty` test already covers that case. The save and open paths live in other code and still need a look to make sure they reset the flag.

The exit test runs through every answer. It checks that exactly one box is asked, with the exact text and buttons. It checks window visibility, whether the file was written, and that the comment entered during the save appears in it. It checks the samples are unchanged, and that a second close asks again. A second data-driven test confirms there is no question when nothing is loaded, or when the download was saved, replaced by an opened file, or emptied by the live view. The file that gets opened comes from a separate bench that downloads and saves first.